Several test files each carry an identical private helper that opens a file from disk and decodes it as 8-bit RGB, returning null when it cannot be read. These copies can drift apart. The tests should share one decoding routine that keeps the same behaviour, so that a fix or change to how saved output is read back happens in one place.

This preview test has its own anonymous-namespace Decode. It opens the path through basalt::wxIxaFileSys, returns null if OpenRead fails, loads it with codec::LoadImage as PixelFormatBgr24, and closes the file. At least two other test files define the same function word for word. The test support code already offers LoadTestPhoto in its test-photo header. That header already holds the test-photo helper, so I add the shared decoder there, named DecodeFileRgb8 to make clear that it reads a file back as 8-bit RGB. The support source needs the basalt file and filesys headers, and its header needs <string> and basalt/image.h.

In this file I include support/testphoto.h, delete the local Decode, and have the saved-PNG check call the shared function. The body moves over unchanged, including the null return and the Close after loading, so behaviour stays the same. There is no new test to write. The existing comparison of the preview against the saved file, which asserts a non-null result, still checks the decoder.